The POSIX scanner reads folder listings one folder at a time, so on deep trees every level pays for its own directory read in sequence. Listings should be read ahead of the walk when spare file descriptors allow it. When descriptors are scarce, for example at a limit of 16, the scanner must fall back to reading every folder itself. The results must be identical either way: same depth, file count, size and no abort, even on a small stack. There should also be a way to tell whether read-ahead actually served any listings, so tests can check that it is used only when descriptors allow.

Today the deep-tree test builds 400 levels of 50-character folder names, each level holding two one-byte files with varying names. It then runs CountedThenScanned in a child process with RLIMIT_NOFILE set to 16 and on a 256 KiB stack. It walks the resulting DirEnt chain and expects a depth of kLevels - 1, 2 * kLevels files, a size of 2 * kLevels, no abort and an EntriesCounted of 12. That pins exactness at the lowest descriptor limit, but there is only one code path for folder listings, and the test exercises only that path.

I want the scanner to read listings ahead of the walk so deep or slow trees are not bound to one sequential read per folder. Read-ahead holds descriptors, so it has to be opportunistic. At 16 descriptors the walk itself needs what is available, and the read-ahead must stay out of the way, leaving the pass to read every folder on its own. At a normal limit it should serve folders it has already read. The danger is that two paths producing listings can diverge, for example by dropping entries, reordering them so a file is counted under the wrong level, or double-counting. The test has to confirm that both paths produce the same tree.

To observe which path ran, I plan to expose a process-wide counter, platform::ListingsReadAhead(), that counts listings served by the read-ahead. The test records the counter before the scan and compares it after. A counter is better than a boolean because earlier tests in the same process may already have bumped it. The delta is what counts, and the test runs in a child via InChild anyway. I won't try to guess the exact number of listings served, since that depends on scheduling and descriptor headroom. I only assert that it went up.

I'll loop the existing test over two limits, 16 and 1024, with SCOPED_TRACE so a failure names the limit. Everything else in the expected string stays the same for both runs, including EntriesCounted of 12. The only difference is a " read ahead" suffix, which is expected only when descriptors exceed 16. That covers both directions. At 16 the read-ahead must not run at all, because running it there would risk running out of descriptors mid-walk. At 1024 it must actually be used, or the feature is silently dead. The small stack stays in place because the read-ahead must not pull recursion or large buffers onto the walking thread. The test name changes to say it covers the read-ahead too.

Other pieces still need attention. The scanner needs the read-ahead itself, plus a check of how many descriptors are free against RLIMIT_NOFILE, and the platform header has to declare the counter. The folders at each level list their files in different orders relative to the next folder. So the read-ahead must keep listings tied to the right folder whether a file comes before or after the subfolder. The existing link-swap test further down should probably be reviewed as well, since a listing read early could go stale before the walk reaches that folder.